Windows can show up partly or wholly off screen. A window restored to a position recorded on a monitor that is no longer attached comes back where nobody can see it. New windows cascade down and to the right with no limit, so after a few of them they run past the bottom and right edges and into the taskbar or panel. A window that grows, for example by gaining rows or columns, can also spill past the screen edge. Every window should appear whole, title bar included, on the screen it overlaps most, so users can always reach it.

Right now LWindow::Show only sets mInfo.visible and calls show on the top-level widget, and ResizeWindowTo only recomputes right and bottom and passes them to DoSetBounds. Neither one looks at the screens. So a recorded position on a monitor that is gone, or a cascade offset of kCascadeStep added again and again, goes straight to Qt. The window ends up where the user cannot reach it. I'll add a KeepOnScreen method. It builds the window's outer rectangle, asks UScreenPlacement::PlaceOnScreen for a spot on the available areas, and if the spot differs, moves the window by that offset through MoveWindowTo. MoveWindowTo sets the content's top-left, so I add the offset to GetGlobalBounds rather than working in frame coordinates.

The awkward part is the title bar. Before the desktop has decorated the window, frameGeometry and geometry have the same top. I'll use the real difference when frame.top is above content.top, and otherwise assume kAssumedTitleBarHeight of 30. Without this, a window placed at the screen's top would have its title bar above the screen. I only run the check in Show when the window is not yet visible, so an already shown window the user dragged doesn't jump. In ResizeWindowTo I run it only when the window is visible, since a hidden one gets checked when it is shown. If there are no screen areas, I leave the window alone.

Tests pin down PlaceOnScreen on two screens with a bottom panel. They cover a window already on screen staying put, windows past the right edge and into the panel, one above and left of the screen, one mostly on the second screen, one on a missing monitor, and one taller than the screen keeping its top on it. With no screens the window is unchanged. A widget test opens ten cascading windows and one moved to 3000,2000, and checks each fits with 30 pixels for the title bar. The application test's MoveWindowTo(300, 250) changes to 150, 250, probably so that window stays on the test screen.